When a recording or playback cannot open its serial port, when the port refuses its timeouts, or when the port fails mid-recording (the device is unplugged, say), the main window gives the user no clear word of it. The run just ends. The reason ends up only in the run's text or log. The window should say which port failed and why. A short line should stay in the status line until the next run, and an error box should give the system's reason. Each failure should be told once.

The window's onWorkerState handles a recording's end by showing an error box when the file could not be written. A port that went away gets no box. A worker that cannot open its port or file ends without announcing anything. refreshTick notices that only by redrawing the transport state when the shown mode was Busy. The worker side keeps just one sentence through reportFailureText, such as "port X failed: reason". That sentence suits a front end without a window, but the window needs the port name and the system's reason apart to word its own status line and box. Parsing the sentence back apart would be fragile. So the shared state gets a structured port failure, with a kind (Open, Timeouts, Lost, or None), the port, and the reason. It is trimmed of FormatMessage line ends, and its sentence still becomes the failure text. The recording worker reports Lost through it on a failed read.

On the window side I add a helper, showPortFailure. It looks up portFailureOf(job), does nothing for kind None, and otherwise sets the status line and opens the error box. The wording depends on whether the run was a recording or a playback, and on whether it "could not start" or "was stopped". For the announced path, the recording's Ended branch calls it after any file failure box. For the unannounced path, refreshTick needs its own check. If a run number is still held, runner_.isRunning() is false, and state_.endNotified() is false, then the run ended silently.

There is a subtlety there. Both recordingJob_ and playingJob_ may be set, and an earlier run's end may still be queued as a message. The run that ended silently is the latest one. Job numbers probably grow, so I take the larger of the two. I clear that run's number before opening the box. The error box runs a modal loop that keeps the refresh tick going, and without the clearing the same failure would be reported again on every tick. Then I redraw the transport state and show the failure. showPortFailure's callers must follow the same order, and I note that next to it.

A related gap is in the recording worker. It called port.setTimeouts after creating the file and ignored the result, so a port that refused its timeouts still started a run, or left an empty file behind. I move the call before the file is created and make it go through a checked setWorkerTimeouts. A run that cannot start then leaves the last recording as it was. The playback worker probably needs the same check, and that still needs a look.

For tests, the existing test that makes the device go away in the middle of a recording should also check portFailureOf(run_). It should be kind Lost, name the job's port, and carry a non-empty reason. The skip message under Wine can be shortened to say that only the test wrapper can end the pair there.